In the SubjectTexts test, the trailing comments on two entries in the list of pattern cases are padded with extra spaces, so they do not line up the way the project's formatter expects. The spacing should match the formatter's output so that it stops flagging the file.

In the AnswersAsEntryMatchesDoesOnTheSameTexts test, two pattern entries carry trailing comments. One is "*,*,*,?*", which needs a non-empty maker that the game lacks. The other is "**,**,**,**", which is all stars and matches every text including the empty one. Their comments are pushed out with more spaces than the usual two-space gap before "//". The width looks chosen by hand, not derived from the entries around them, so a formatter run would probably rewrite these lines.

I only want to reduce that padding so the comments sit where the formatter puts them. The pattern strings, the comment wording and the other entries stay exactly as they are, so the test's behaviour does not change. I'm not aligning the comments on any other column, because that would just drift from the formatter again. Nothing new needs testing. The existing test should pass unchanged, and a formatter check on the file should come back clean.